Converted files often will not play on the devices the catalogue targets. A 10-bit, 4:2:2 or 4:4:4 source keeps its pixel format whenever the encoder accepts it. An audio file with only cover art is treated as video. Subtitle, data and attachment streams can end up in the output. H.264 output is not held to a level the device can decode. The planner should shape its output to what the source actually holds and to what the target device plays. These are failures users see on their devices.

Today `PlanEncode` takes only the request, so every decision is made blind to the input. Video arguments carry no filter, so ffmpeg keeps the source's pixel format and range. Stream selection is left entirely to ffmpeg. I am giving the planner a `SourceFacts` argument that `main` fills by probing the input. The test helper `PlanFor` passes a default `SourceFacts{}`, which probably leaves `known` false. In that case stream choice falls back to ffmpeg's own picking and no `-map` is emitted. That lets the existing expectations stay about argument shaping and not about probing.

I always add a picture-format filter in the video rules rather than deciding from probed pixel formats. Every device named decodes 8-bit 4:2:0, so forcing it is harmless when the source already matches. It also works when facts are unknown. For the iPod case the size is given as 320x240, so no truncating scale is needed. The encoder is mpeg4, not mjpeg, so the filter is `scale=out_range=tv,format=yuv420p`. It lands after `-r` because `VideoArguments` appends `-vf` after frame rate and aspect. The notice count should stay at one: the encoder is not H.264, so no profile notice appears, and unknown facts give no stream notice.

The DV expectation moves to `aresample=async=1:first_pts=0`, so the audio resampler also starts at zero. The audio rule that builds this needs the same update. The tests should pin the exact `-vf` position and text and the single notice. Further cases with known facts should cover three things: dropping video when there is no picture stream, refusing when there is no audio, and the `-map` order.